When the output file refuses a rename and the temporary file is copied over it in place, nothing stops a second run from copying over the same file at the same moment. The two copies mix into one corrupted output. A second run should fail at once instead, naming the output and leaving it alone.

Today copyOverTarget checks that the rename error is one that renameRefusedForTheFile accepts (EPERM, EBUSY or EXDEV) and that the target still exists. It then switches kind_ to kFileRefusingRename, writes the note and calls copyFileOver with the target's path, so the open happens inside that call. No lock is taken, so two runs copying over one file can interleave their writes. Other outputs written in place are meant to be locked from the moment they are opened. I will open the target locked here, before the kind and the note are set. A run that loses the lock then fails by name without changing the kind, printing the in-place note or touching the file.

copyFileOver has to take that descriptor instead of a path, so its signature and any other callers need a look. The lock should be held until the copy ends and the descriptor is closed. The temporary file is still removed afterwards. It is probably worth checking how the lock failure comes out when the temporary file is left behind. A test should hold an advisory lock on a target in a place that refuses rename, run the copy, and check that it fails at once naming the output, that the target is unchanged and that no in-place note appears.